A PSD whose header section lengths are damaged is not handled gracefully. A file that claims its colour mode data, image resources, or layers-and-masks section is huge (4 GiB, for example) sends the image reader off to allocate that much memory before anything checks the claim. Such files should be refused up front with a clear reason: the file is damaged and the named section runs past the end of the file. The loader should not stall or fail to allocate. Valid PSDs and other formats must load as before.

Today `decode` sets up an `OIIO::ImageSpec` and hands the path straight to `OIIO::ImageInput::open`. According to the comment I'm writing, OpenImageIO's PSD reader (2.4) allocates each section's length before it reads the section. A header field of 0xffffffff at offset 26 therefore turns into a request for 4 GiB. The file already has a pre-check of this kind for DDS headers, `ddsChannelWithoutBits`, so I'll add a PSD counterpart in the same style. It returns a section name, or empty when nothing is wrong, and `decode` turns that name into a `Failure` with a readable message before OIIO sees the file.

The check reads the 26-byte header and requires the "8BPS" signature. Anything shorter or different returns empty, so other formats pass through untouched. A version of 2 marks a PSB, where the layers-and-masks length is 8 bytes instead of 4. Starting at offset 26, I walk the three sections. For each one I read its length field, move past the field, and compare the length against the bytes left in the file as `quint64`. If it is larger, that section is named. A failed seek or a short read of a length field also counts as that section being damaged. I deliberately don't try to parse or validate the section contents. Bounding lengths by the file size is enough to keep the allocation from growing past the file, and it stays independent of how OIIO parses.

The test pins down exactly the motivating case: background.psd with the four bytes at offset 26 overwritten with 0xffffffff, expecting the message "its colour mode data section runs past the end of the file". It sits beside the existing damaged-header rows. A PSB row for the 8-byte field would be worth adding if a sample file exists.